After a search, the status bar keeps saying "N links found" even after I pick an item in the class tree and the link list goes back to showing that item's links. The count is stale and misleading at that point. It should disappear once the list shows an item's links again, and the usual idle text should come back.

Right now the main frame reacts to the search panel's SearchDone by putting the count ("1 link found" or the localized "%1 links found") on the status bar as a plain showMessage with no timeout. Nothing ever clears it, so it stays until another message replaces it. The link list's LoadNodeLinks empties the model when an item's links load, but the frame isn't told about that. So I'll add a signal on the list that fires right after the model is emptied, and have the frame clear the message when it fires.

I don't want to wipe whatever message happens to be showing. So the SearchDone handler will remember the text it posted in a shared string. The load handler clears the status bar only when the current message still equals that text, and it always resets the remembered string. That way a later, unrelated message survives. The test goes in the existing search test. After the "0 links found" check, it selects the first child of the tree's top item and waits for six rows. Then it expects the bar to read "For Help, press F1", which is probably the default status text once the temporary message is cleared.